Uploads spend requests they often do not need. Before every file, the preliminary authentication steps (a probe PUT and DELETE) run whenever multistep upload is on, even when the connection has no credentials, and even after the server has already taken a file. When the target is to be kept and the folder listing is too old to say "absent", each file costs its own existence query. A folder copy therefore pays several extra round trips per file. Uploads should skip checks that cannot help, and still recover when the server asks for credentials unexpectedly.

Today DavUpload works in a fixed order. For ExistingTarget::Keep it calls TargetExistence, which uses the connection's folderRecord and otherwise falls back to DavQueryExistence, a request for every file. Then, if multistepupload is non-zero, it runs RunProbe: ProbeSteps against the probe name beside the target, followed by a DELETE of whatever was stored. Only after that does it open the PUT, with "If-None-Match: *" when the target is kept. Nothing is remembered between uploads, so the hundredth file of a folder copy pays the same cost as the first.

I plan to keep what the connection learns in the new uploadTrust. The probe steps only help where the server might ask for credentials before accepting a body. So ProbeServes requires multistepupload, no file stored yet, and either some credentials on the connection or an earlier refusal. Once a PUT succeeds, NoteOutcome sets stored and later files go straight out. If the server then answers 401 or 407 to the file itself and no probe ran for this upload, I close the file, reopen it from the start, check that its size is unchanged, run the steps, and send it once more. That is SendRefusedAgain. To know the status I change LastStep so it returns the status together with the result. I also move the PUT construction into SendFile, so that both attempts share it.

For existence, I think the cheapest sure answer is the server's own 412. I do not want to trust it blindly, though, because some servers store the PUT regardless of the condition. So once per connection the probe name tests it. A plain one-byte PUT stores something, then a conditional PUT to the same name must come back 412 for the mode to be Honoured; anything else counts as Ignored. When the steps are due anyway, they store the probe byte and the test reuses it. I only rely on the condition for files up to kNetWaitForContinueAbove. A refusal still costs the body being sent, so for larger files a separate query is cheaper. If there is no room for the probe name, or the steps fail to store anything, the mode becomes Ignored. A non-zero probe result stops the upload, and the caller has to return it.

Where the condition is ignored, I still want to avoid a query per file. If the record is complete, is of the target's folder, and holds at most kRefreshedFolderNames names, I list the folder again through DavListCollection and rebuild the record. I take the time before the request, so the record's age is not understated. If the listing fails, or skips entries, I drop the record and fall back to the query. Larger folders keep asking per target.

On edge cases: DavUpload has to remember whether TargetExistence already probed, so the steps do not run twice. When the steps run and the mode is still Untested for a kept target, the same probe should also learn the condition. The retry after a refusal only happens when no probe ran this time, which avoids an endless repeat.

Tests should pin down a few things. With no credentials there are no steps, only one PUT. With credentials the steps come before the first file only. On a server that ignores the condition, a small stale folder is listed again while a large one is queried per file. Requests answered with 401 should be left out when comparing request sequences. The connection header needs UploadTrust and ConditionalPut.